Moving frames into _smazano_ cannot be undone from the program today. That covers the table's "Move marked" button, X and Delete on the shown frame. A wrong click means digging the files and their companions back out by hand, and then measuring them again.

Ctrl+Z should bring them back byte for byte, newest move first. The returned rows should reappear with their cached figures and marks, and the status bar should say what happened.

Separately, FWHM and HFR are shown only in pixels. An "Arcseconds" option should show them at each plate-solved frame's scale. Frames without WCS should keep pixels, say why, and not mix into the arcsecond sort order.

Today the metrics tests only check that "Move marked" and X put the right files into _smazano_ and shrink the list, and that X shows the next frame. The X test waits for 29 measurements and stops there. Nothing can return a moved file, so there is no test for it either. In the model, Pole is a free function in an anonymous namespace. It formats every figure in fixed units, and Hodnota is static and works in pixels. Arcseconds cannot be added there, because the display now depends on a per-model setting.

For undo I want one history shared by every move the window makes. That means "Move marked", X and Delete together. Ctrl+Z then takes back the newest step first, and each step is a whole batch, so one click on "Move marked" is one undo. The button asks no question, and its tooltip should mention Ctrl+Z so users know the way back.

A returned frame should not cost a new measurement. Its result is still in the cache, so the row must come back with its figures and its rule marks. When the undo comes from X or Delete, the viewer should show the frame that came back. The status panel needs three texts:
- "Moved to _smazano_: 3 files — Ctrl+Z to undo", with the singular "1 file"
- "Back from _smazano_: 3 files"
- "Nothing to undo" when the history is empty

For arcseconds, the result record already carries a scale, v.meritko, which is NaN when the header has no WCS. I add obloukove_ to TModelMetrik and make Pole and a new PopisMeritka members. FWHM and HFR of scaled files render with two decimals and a ″ sign. Unscaled files keep three decimals with " px", and the tooltip says "The file has no world coordinate system: in pixels". Scaled cells get a tooltip of the form "… px at 1.200″/pixel". Other columns get no tooltip.

Sorting must go through the shown value, HodnotaVTabulce, and not the pixel value. The pixel-only rows must stay after the arcsecond rows in both directions, otherwise the two units would interleave. NastavObloukove emits headerDataChanged so the header reads "FWHM (″)". It also refreshes all cells and re-sorts if the current sort column is FWHM or HFR. The panel gets an "Arcseconds" checkbox, exposed as Obloukove(), wired to the model.

The tests should pin down the following. For "Move marked": the files' bytes match after Ctrl+Z, all 30 rows are back, and PocetVysledku is 30. The bloated set is marked again and noc_021's FWHM cell is unchanged. After waiting, PocetMereni is 30, so nothing was measured twice.

For X followed by Delete: two Ctrl+Z presses show noc_008 and then noc_007. _smazano_ empties, noc_007's bytes match, and a third press reports "Nothing to undo". I add a small KlavesaOkna helper that sends keys to the focused widget, since the tests now press several.

For arcseconds: each scaled FWHM is within rounding of pixels × 1.2, and noc_028 and noc_029 stay in pixels with the WCS tooltip. The bloated frames sit just before the pixel rows in ascending order and first in descending order. After the window is reopened, the checkbox gives the same value from cache with zero new measurements, which shows the scale is cached along with the figures. I still need to check that the cache writes and reads the scale.